Saving a general setting through Varios::grabar accepts any text. A value the tariff cannot use, such as "nan" or "1e300", or one longer than the CONTENIDO column of VARIOS, either reaches the database or fails with an unclear database error. Such values should be refused whole, never cut or wrapped, with a message that names the setting, so bad settings do not end up billing nonsense.

Today grabar runs kActualizar and falls back to kInsertar when no row changed. Nothing checks the value first. A numeric setting can therefore be stored as "nan". A string longer than the column leaves truncation or the error to the engine, and that error does not say which setting failed. I want two checks before the write, and each one throws db::ErrorBD. First, limites::valorNoAdmitido with Rigor::SoloNumeros rejects values that break the setting's rules. Second, I read the declared width of VARIOS.CONTENIDO from RDB$RELATION_FIELDS joined to RDB$FIELDS. I use COALESCE on character length over field length so that multibyte charsets count characters. If the value is longer, I throw TextoMasLargoQueColumna with the setting's name. Reading the width from the catalog avoids hard-coding a number that a migration could change. If the query returns no row, I skip the length check rather than block the save.

The command-line `var` subcommand also calls valorNoAdmitido, with the default rigor. It also has to catch ErrorBD and print it instead of crashing. Tests should pin down that an over-long value and a non-number in a numeric setting both fail, and that the message names the setting. They should also check that nothing gets written in either case.